The text helpers for trimming control characters, testing for blank text, and ASCII-only case changes live in two separate record-handling modules. Other code that needs the same plain-text behaviour cannot reuse them cleanly. They should sit in one shared platform-level place, and existing callers should behave exactly as before.

In this file, Rifila strips every character of code 32 or less from both ends. The QStringView overload returns a slice. The QString overload hands back the original string when nothing was cut, and otherwise builds a copy. Vuoto reports whether the trimmed view is empty. The other module has MaiuscoloAscii and MinuscoloAscii, which shift only a–z or A–Z by 32 and leave every other character alone. None of these depend on the record layout, so keeping them beside CodificaScheda or CalcolaTotKcal only ties generic code to a domain module.

I am moving all five to a shared header, platform/Testo.h, with its own source file. Both domain headers include it, so CodificaScheda, ZeroSeVuoto and MaiuscoloSesso keep compiling with unqualified calls. The definitions have to end up in exactly one source file, or the link fails with duplicate or missing symbols. I still need to check whether any other file declares these names locally. Tests should pin the exact behaviour: the code-32 cutoff on both ends, an all-whitespace input giving empty, the unchanged-string return path, and non-ASCII letters passing through the case functions untouched.